The stage export tests pick the visit order and the units by giving the combo box focus directly. A real user never does that, so the tests never check that these choices can be reached from the keyboard through their labels' access keys. The tests should reach each combo the way a keyboard user would, so that a broken or missing access key makes them fail.

The helper `pick` in the test finds the named QComboBox and checks that the dialog is active. It then calls `box->setFocus()`, presses Home and steps down with arrow keys to the wanted index. Setting focus by code skips the path a user takes. A label with no buddy, or a mnemonic that is wrong or duplicated, would still pass. I want the helper to press the label's access key with Alt on whatever widget holds focus now, then compare `QApplication::focusWidget()` against the box before it uses the arrow keys. The caller passes the key as a `Qt::Key`. The test can't derive it from the label text without ambiguity, and passing it also makes each test state the mnemonic it expects: O for the order combo `cboOrder` and U for `cboUnits`.

The QCOMPARE has to come before any arrow keys. Otherwise a wrong focus target would quietly take the Down presses and pick something else. The Down presses go to the current focus widget, as before. Each dialog probably needs its labels to carry "&O" and "&U" with the combos as buddies. I still need to check the dialogs' UI files to confirm the letters, and check that no other control in the same dialog shares them. The stage dialog's route caching, which is changing alongside this, shouldn't affect the order-picking test. The order item texts are still rewritten with each order's travel distance, so the test keeps reading the texts before it picks.